PDF export keeps every decoded source image in the shared image cache. Most deck files are used by only one card, so this wastes memory on large decks. It would be better if a file used by a single card were decoded for that card and then dropped. Files used by several cards should still be decoded once and shared. The card-rendering entry points need a way to be told which case applies.

Today RenderCardPicture always calls GetBitmapForRender the same way, and BuildHiResCardBitmap, BuildBleedCardBitmap and EncodeCardForPdf have no say in whether the decoded bitmap is cached. GetBitmapForRender already takes a TBitmapUse, declared in unitimagecache.h. So I include that header in this card-render header and add a trailing Use parameter to RenderCardPicture and BuildHiResCardBitmap. It defaults to TBitmapUse::Shared, so existing callers such as previews keep their current behaviour. The bleed builder and EncodeCardForPdf get the same parameter and pass it through. PlanDeck then counts the readers of each path and marks a job Once only when exactly one job reads that file.

I keep the parameter out of TDeckProject and out of any global switch, because the choice depends on a single export plan. While I'm in RenderCardPicture, I can skip the resample step when the crop is already the card size and the image is opaque; in that case the card shares the working pixels when the crop is the whole bitmap, and is a copy of the crop otherwise. A test should check two things. Once and Shared should render identical pixels. A path used by two jobs should be marked Shared and a unique path Once.